A program that uses the capture client but only reads the counters now and then is still woken at the display's pace: the helper pushes a snapshot as often as the display would want while counts move. The client should be able to ask for a slower pace, at most one push per interval and no slower than a second, through a call like `SetPace`. The request must take effect at once and survive a reconnect. Stall detection must keep working, and the client's own thread should not wake more often than the silence check needs.

Today the client's worker thread has two ways of waiting while a helper is capturing. When the service is away, it waits until the next reconnect attempt. Otherwise it wakes every second to run CheckSilence. On the helper side, a snapshot is pushed whenever counts move, at the display's pace. Nothing in the client can tell the helper to slow down. Even if the helper did slow down, the client would still wake once a second just to see whether the helper had gone quiet. That fixed poll is the part I can remove here.

The protocol gains a pace message from client to helper, and the protocol version goes to 9. On the client I add SetPace, which takes a duration. It clamps the value into the range from kMinPaceMs to kMaxPaceMs before anything is queued, because the helper's Check rejects anything outside that range and I would rather correct the value than have the session fail. The message is queued onto the link's thread like the other settings. It is captured by value, and the link by reference as the existing calls do. Tell records it in m_lastPace next to m_lastSettings and m_lastExcluded, so the client's thread owns the last wish. Connect sends it after the settings and the excluded devices, but only when it differs from kMinPaceMs. The default needs no message, because the helper already assumes the display's pace when none is given. Whether Tell also forwards the pace to a live session the same way it forwards settings still needs a look.

For the wait, I stop polling every second and instead wait until the moment the helper would first count as silent: tHeard plus the silence timeout, plus a millisecond so the check falls just past the limit rather than just short of it. If a frame arrives before then, CheckSilence on wake will find nothing wrong and compute a fresh deadline. Once the helper is already silent, that deadline lies in the past, so I fall back to waking a second at a time. The alternative of keeping the one-second poll would work, but it would undo part of the point of a slow pace, since an idle client would still spin once a second. Deriving the deadline from tHeard keeps detection exact instead of up to a second late. This relies on the helper still speaking at least once a second while capturing. The helper's look sends a snapshot when none went out within its period, so that holds even at the slowest pace.

While I am in Read, I let the decoded message be moved into OnHelperMessage instead of copied. Snapshots with long connection lists are the bulk of the traffic, and copying them is needless work.

Tests should cover the following. SetPace clamps values below the minimum and above the maximum. A pace set before connecting is sent on connect and again after a reconnect, while the default pace is never sent. Silence is reported close to the configured timeout rather than up to a second after it. The helper-side test should check that a slow client gets no snapshot sooner than the pace it asked for, while a fast client beside it keeps its own pace and both count the same bytes.